The job dialog's interface has twenty virtual functions. Each face that implements it, such as the Qt dialog and now a Win32 one, has to copy every override declaration by hand. Those copies can drift from the interface and from each other. We want one place that states these overrides, so every face declares exactly the same set.

Today JobView declares twenty pure virtuals, from SetCaption through IsShown. TCreateKVTForm repeats all twenty as overrides under its "kvtgui::JobView" comment. A Win32 face is coming, and it would need the same twenty lines again. Any later change to a signature, say SetProgress or SetHeader, would then have to be made in every face as well as in the interface. The `override` keyword catches a mismatch only at compile time, and only in a face that actually gets built. I'll put a macro right after JobView in the header that holds the override declarations, and have each face's class body use it. A shared base class can't do this job, because the declarations have to sit inside each concrete class that defines the functions.

The macro has to match the interface exactly: same const qualifiers on Edit1Text, Edit2Text and IsShown, same parameter types. The Qt header's twenty lines then shrink to the macro alone. The macro leaves out the access specifier, so it inherits whatever section it lands in; in TCreateKVTForm that placement stays as it is, which should probably be checked. Building both faces with `override` in place is the real test. A face that left a function undefined would fail to link.